Tags can have keyboard shortcuts, but when two tags share the same key there is no easy way to find them in a large sidebar. Add a "Show Shortcut Conflicts" item to the View menu. It filters the sidebar, in both list and outline, down to the tags whose key another tag also has. When no such tags exist, the sidebar should say so plainly rather than sit blank.

Today showRowsOrEmptyState decides among three states. With an empty store it shows "No Tags". When there are no rows and the search text is non-empty, it shows the "No tags match" text. Otherwise it shows the rows. A conflicts filter that leaves nothing would have no search text, so noMatch would stay false and the sidebar would show an empty list with no explanation. I'll give ContentView a setShowsShortcutConflicts slot and wire it to a checkable View menu action. The slot stores the flag in m_showsShortcutConflicts, calls setConflictsOnly on both m_model and m_outlineModel so switching views keeps the filter, and then recomputes the empty state. The flag is window state, not a preference.

noMatch becomes true when there are no rows and either a search or the filter is active. If the search is empty, the title reads "No Shortcut Conflicts". If a search is present it still reads "No tags match …", because the search is the likelier cause. The empty-store case still comes first.

A test should check three things. Turning the filter on leaves only Important and Urgent. Clearing one of their keys brings up the "No Shortcut Conflicts" title. Turning the filter off brings back every row.